AVIOpen currently treats a file name made only of spaces the same as an empty name, answering -3. A name of blanks is still a name. It should be looked up like any other and, when no such file exists, answer -2 the way "/no/such/file.avi" does. Only a truly empty name should get -3. The tests should pin down both cases.

Separately, the function-driven event sink that the events test uses lives inside that one test file. Other test files need the same helper, so it should be shared rather than copied.

Right now the opening test expects AVIOpen with "   " to return -3. That means the control probably trims or checks the name for blanks before deciding there is nothing to open. The wanted rule is narrower: -3 only when the string is empty. A blank-only name goes on to the ordinary open path and fails there as a file that cannot be found, giving -2. I need to look at how the control's AVIOpen decides on -3 and make it test emptiness only, without trimming. The -2 for a missing path and the -1 for AVIOpenAs on "/etc/hostname" should stay as they are.

I am changing the test to expect -3 for an empty string and -2 for three spaces, with a short note that blanks name no file. The existing -2 case for a nonexistent path stays next to them. Together these pin the boundary between "no name given" and "name given but not openable". Keeping both checks stops a later change from folding blanks back into the empty case.

The Sink class implements IDispatch with a std::function handler, so a test can act from inside an event. It belongs in the shared test header in namespace test. Moving it there means that header needs its own include of functional instead of relying on whatever the test file pulled in. Its reference counting is deliberately simple: Release only decrements and never deletes, because tests own the sink on the stack. That stays unchanged. The events test then uses the shared definition unchanged, and any other test file that includes the header can use it as well. The events test still passing after the move is the check that nothing was lost.